Parsing large XML documents is much slower than it should be. For multi-megabyte inputs, time goes into faulting in the memory that holds the element nodes page by page rather than into parsing. Separately, an element whose character data arrives in many separate pieces, such as text broken up by entity references or comments, gets slow as the pieces pile up. Large documents should parse substantially faster, small documents should cost no more than today, and the resulting tree and text must be exactly the same as now.

Today every element node is carved from a `Chunk`, a header followed by at least `kChunkSize` (64 KB) of space from `std::malloc`, or exactly `need` bytes when one node is bigger than that. A node remembers its chunk, and `releaseNode` frees the chunk when its `live` count drops to zero. For a big document that means many 64 KB blocks, each touched a 4 KB page at a time. The page faults dominate: the parser writes each node once, so the cost of bringing in the memory outweighs the work done in it.

I want the first few chunks to stay as they are, so small documents pay nothing extra. Once `kSmallChunks` (4) chunks have been made, I take later chunks as 2 MB regions aligned to 2 MB, so the kernel can back each one with a single huge page. I track the count in a new `chunksMade` field on `Parser`. Simply asking malloc for 2 MB blocks would not help, because nothing makes that memory 2 MB-aligned and so eligible for a huge page. On Linux I therefore map twice the size, unmap the unaligned head and the leftover tail, and call `madvise` with `MADV_HUGEPAGE` where the platform defines it. Each chunk needs a `mapped` field so that freeing knows whether to call `munmap` or `free`. I move creation and release into helper functions so that `releaseNode` and the allocation path in the parser share that logic.

The edge cases all fall back to today's behaviour. If `mmap` fails, the chunk comes from malloc. If one node needs more than a mapped region holds after its header, it also gets a malloc'd chunk of exactly its size. Off Linux the `large` argument is ignored. A mapped chunk's capacity is the region minus the aligned header, so the existing fit check on `capacity - used` needs no change.

The second cost is character data. Segments wait in `pending` and are joined by `joinText`. When the node already owns its text, joining calls `realloc` to exactly `textLength + 1` every time, so repeated joins can copy the whole text again each round. When an element has a very long run of segments, they also all wait until it is joined. I will join early: once the last 64 entries in `pending` all belong to the same node, I join them into a block with twice the needed room. The check only has to look 64 entries back, since any child's segments have already been joined by the time it closes, so everything above the node's first waiting entry belongs to the node itself. On later joins I skip `realloc` when `malloc_usable_size` already covers the need, which turns growth into amortized doubling. The spare room is invisible to callers because `textLength` stays exact, and the buffer is still malloc'd and freed the same way.

`malloc_usable_size` and `<malloc.h>` are glibc-specific, and I include the header unconditionally. That probably needs a look for other toolchains, perhaps with a guard or with the capacity recorded elsewhere. I also need to confirm that nothing else in the project frees chunks directly instead of going through `releaseNode`.

Tests should parse a document large enough to need well over four chunks, check that the tree matches what it was before, and check that destroying it releases everything. They should also cover an element with thousands of text segments, some of them interleaved with child elements, and check that its text equals the concatenation and `textLength` is correct. A node larger than a mapped region should still parse correctly.